The print path loads winspool.drv by bare name, so Windows looks in the program's own folder first. Any file of that name placed beside the executable is picked up in place of the real spooler and runs inside our process. The spooler should only ever come from the Windows system folder, on every Windows version we support, including older Windows 7 machines. When it cannot be loaded, the current "winspool.drv cannot be loaded" error should still appear.

Today `WinspoolLibrary::Lookup` loads the module lazily on first use with a plain `LoadLibraryW(L"winspool.drv")` and throws `platform::PlatformError` if that returns null. A bare name goes through the default search order, which starts with the application's directory. So whatever winspool.drv sits there wins over the one in System32. I want the loading confined to the system folder, and I'll keep it in one small helper in the anonymous namespace so `Lookup` only swaps the call and keeps its null check and message.

The clean tool is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. However, those search flags only exist where `AddDllDirectory` does (Windows 8, or Windows 7 with the update), and on an older system the call probably just fails. So I check for `AddDllDirectory` in kernel32 with `GetProcAddress`. If it is missing, I fall back to `GetSystemDirectoryW` and load the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so that the spooler's own imports are resolved from its folder rather than ours. `GetSystemDirectoryW` returns 0 on failure and a value of `MAX_PATH` or more when the buffer is too small. Both cases yield null, which lands on the existing throw. I rejected `SetDefaultDllDirectories` because it changes search behaviour for the whole process, which is more than this one library needs. Building the path needs `<string>`. A test should pin down that a decoy winspool.drv next to the executable is ignored, and that a load failure still raises the same error.